The UI redraws the whole window about 30 times a second, even when only a few controls change. The aim is to redraw only the changing parts when nothing else moves. To do that, the renderer must be able to ask each element, static text included, which screen area it covers.

The manager is gaining a partial redraw path. When the scene generation is unchanged and nothing is animating, it draws only the live parts and keeps the back buffer. To plan those frames it asks each element which screen boxes it draws into. UIElement defaults to its world bounds. The textured knob, button, slider and meter renderers report one box per entry. StaticText still lacks an answer. Its world bounds would be too coarse, since it holds several text entries, each a run of vertices in m_vertices.

For each entry I plan to build a Bounds over the x and y of its vertices and push one box per entry. An entry with no vertices gets skipped. So does an entry whose range runs past the end of m_vertices, which can probably happen before InitialiseRendering has built anything. A test should check one box per built entry with the exact vertex extents, and that no box is reported for empty or stale entries.